Picking an object under a click, and snapping the pointer to the nearest stored point, both measure every entity in the model on each call. On drawings of a hundred thousand to a million objects, every click and every snapped pointer move therefore feels slow. Picking and snapping should give exactly the same answers as today, but on large drawings they should take time that follows the objects near the pointer rather than the size of the model. That has to stay true as entities are deleted, drawings are closed and the model is reset.

The pick and snap routines are moving onto a spatial index of entity boxes: a stack of loose grids, laid out by the first query after a load and topped up as new entities appear. This file is where entities leave the live set in bulk. DeleteItemObjs marks each object owned by an item as FlagDeletedWithOwner, hides it and sets its DwgNo to 0. EraseDwgObjs marks each object of a closing drawing as Erased, hides it and sets its DwgNo to 0. ResetModel cuts ObjCount back to BaseObjCount. The index knows nothing about any of these, so it would hold stale cells and counts, or entity numbers past the end of the table.

I'd rather not pull each entity out of its cell list here. The queries probably still test Flag, Erased, Show and DwgNo on each candidate, so a detached entity in a cell is only wasted work and never a wrong answer. What the index does need is a count: the grid tracks changes against how many entities it has placed, so that it can decide when to lay itself out again. So both loops count what they detach and report the total once, through ObjIndexDetached, after the loop rather than once per object. ResetModel calls ObjIndexCutBack after the counts drop to their bases, so that entity numbers above BaseObjCount are forgotten and will be placed again from scratch. I still need to check that ObjIndexDetached does nothing harmful with a count of zero, and that it is fine to call it before the grid has ever been laid out.

Tests should pin down that after deleting an item, closing a drawing, or resetting and reloading, FindObjAt and NearestObjPoint agree with FindObjAtByScan and NearestObjPointByScan. That covers a point right where a removed entity used to be, and the case where new entities reuse freed numbers after a reset.